Two benchmark programs each keep their own copies of the same small helpers: timing a step, choosing a menu item through the application's message loop, counting non-overlapping occurrences of a string, reading and writing a file as raw bytes, and asking an edit control how many rows it has. The copies are identical today, but they can drift apart, and every new bench would need yet another copy. These helpers should live once in the shared bench header so that every bench uses the same behaviour. The benches themselves should measure and check exactly what they do now.

This bench file defines Choose, Count, ReadFile, WriteFile, Time and Rows in its anonymous namespace. The other bench defines the same functions with the same bodies. Time already calls bench::Seconds, so the shared bench namespace is the natural home. The copies match line for line, apart from a slightly different comment on Choose. None of them depends on anything local to a bench, so nothing blocks moving them.

I'm moving them into the shared header as inline functions, and adding the includes they need there: fstream, functional and iterator, plus richedit.h. Rows is the one helper that can't move unchanged. It takes a TmyR*, which is a type from the benches and not something the header should depend on. So the shared version takes an HWND, and each bench keeps a one-line Rows(TmyR*) that calls bench::Rows(editor->Handle()). That way every call site in RunCommand and elsewhere keeps compiling as written.

For the rest, I'm adding using-declarations for bench::Choose, Count, ReadFile, Time and WriteFile at the top of the anonymous namespace, rather than qualifying every call. That keeps the bench bodies untouched and the change small. I need to check that no local function left in either file has the same name and signature, because that would make calls ambiguous. Press is the likely one: the benches define their own Press(HWND, WORD, bool, bool shift = false) and the header already has Press(HWND, WORD, bool). I'm not adding a using-declaration for Press, so it stays local and nothing changes there. After the move, this file may no longer need some of its standard includes, such as chrono or fstream. Leaving them in does no harm, but I'll check.

There is no new behaviour to test. The check is that both benches build and that their Expect checks and timings still come out as before, since Count, ReadFile and Rows feed those comparisons. I'll also check that Count still skips overlapping matches, because it steps on by what.size() after each hit.